When a song file cannot be opened, read, written or parsed, the user always gets the reason in English, whatever language they chose. The error carries finished English text, so a German session prints English problems. Errors from reading and writing files should instead carry the fault and its details, such as the path or the offending value. The session should then word them in the user's language. The song-file tests should check this: they should look at the worded English text, or at the message itself, rather than the raw exception string.

Right now the refused-load helper catches any std::runtime_error and searches error.what() for a fragment such as "Song line pattern 3" or "The transposition list holds 1". The missing-file and failed-write tests compare what() with a hand-built string, "Cannot open file " plus the path and "Cannot create file " plus the path. All of this assumes what() is the finished sentence for the user. That assumption is what keeps every file message English-only.

FileError now holds a TUserMessage that Message() exposes. what() is only DescribeMessage of it, meant for diagnosis, not for the user. CannotOpenMessage and CannotCreateMessage return a TUserMessage now, not a string. So the tests can no longer read the user's words from what(). In the refusal helper I catch FileError itself and turn error.Message() into text with MessageText, passing TLanguage::English explicitly. I considered the one-argument overload, which uses the current language. But RunCommandLine now calls UseLanguage, so another test could leave German selected, and these tests must not depend on order. Catching FileError rather than runtime_error also pins down that every refusal comes through the new structured path. A refusal that still throws some other runtime_error would escape the catch and fail the test, and that is the point. The wording goes through the session's MachineTexts, so the test includes session/MachineTexts.h.

A few expected fragments change. "The transposition list holds 1" becomes "the transposition list holds 1". "The gate line" becomes "the gate line holds", which is longer and so less likely to match by accident. Probably the English table now fits these details into a larger sentence, so they start in lower case. I still need to check the exact wording in the English message table, since the test only searches for a substring. The other fragments, such as "Song line pattern 3", "Note value -1", "denominator 3" and "Bank 128", stay as they are. I also have to confirm that the parsing code raises those refusals as FileError with message kinds rather than as plain strings.

For the missing-file and failed-write cases, comparing the structured message is better than comparing worded text. Then the test states that the fault is CannotOpenMessage or CannotCreateMessage for that exact path, and translation wording is not involved. This needs equality on TUserMessage. I believe it exists, since the MIDI export test makes the same comparison, but I should confirm it.

What the tests should pin down: each corrupt song is refused with a FileError whose English wording contains the expected detail. The song and tempo stay unchanged, which is still checked by ExpectUnchanged. Open and create failures carry the right message kind and path. A failed write still leaves the old contents and the modified flag alone. The German wording itself is covered elsewhere, through the command-line test that runs with TLanguage::German.